When the import worker converts a message that has a large attachment, the answer it sends back to the converter carries that attachment's decoded bytes in full. The converter already holds the same message text. Those bytes therefore cross the wire for nothing, and multi-hundred-kilobyte parts make the answer frames large. For a large attachment in a text both sides share, the answer should say where the part sits in that text, and the converter should decode it from its own copy. The bytes read back must match what an in-memory import produces. An answer that refers to text the converter does not have, or to a range outside it, must be refused.

Today PutValue writes a kBinary or kGuid property only when the value is a std::vector<uint8_t>. Any other alternative falls through to Mismatch. The importer can now produce a third form for an attachment's data: a shared_ptr to a pst::ValueSource, specifically a mail::PartSource, which refers to a window of the shared message text and decodes it when read. The wire code cannot send that form at all, and if it did it would be easy to just read it whole and ship the bytes. That would waste the whole point, because the converter holds the same text it handed the worker.

So I encode a window when I can prove both sides mean the same text. The test is that the PartSource's text() pointer equals the message pointer passed down through AppendAnswer, PutMessage and PutProps into PutValue. For the marker I reuse the binary length field. A length of 0xFFFFFFFF, named kTextWindow, cannot be a real byte count, so it signals that the next fields are a u64 offset, a u64 length, a u8 transfer encoding and a u64 decoded size. I restrict this to kBinary, because a GUID must stay sixteen literal bytes. If the source is some other ValueSource, or belongs to a different text, or no message pointer was given, I fall back to pst::ReadWhole and write plain bytes. A read failure returns its status. The message pointer has to be threaded through every recursive call, including embedded messages and recipient and attachment props.

On the reading side, Reader gains the shared_ptr to the message text so that decoded values can keep it alive. DecodeRequest passes null. DecodeAnswer takes the text as a new parameter. In GetValue for kBinary, I peek the length on a copy of the reader and take the window path only when it equals kTextWindow. Otherwise the normal GetBytes path runs unchanged.

The window fields come from the other process and must be checked before building a PartSource. The checks are:
- there is a message at all;
- the encoding is at most 3;
- size is at most length, since decoding never grows a part;
- offset is at most the message size;
- length fits in what remains after offset, written as a subtraction so it cannot overflow.

If any check fails, the answer is refused with "a value names a part outside the message". Truncated fields break out like any other short read. I build the value with PartSource::WithSize so the converter does not re-decode just to learn the size.

Every caller of AppendAnswer and DecodeAnswer needs updating to pass the text. That includes worker and converter code I still need to look at, plus the existing tests. Callers without a shared text pass null and keep the old behaviour.

The test should import a roughly 400 KB base64 attachment from a shared text and append the answer with that text. It should assert that the frame stays small, which pins that bytes were not sent. It should then decode with the same text and check that the attachment reads back as an in-memory import decodes it. Decoding with no text, and with a truncated copy of the text, must both fail.